While a live loop is running from the panel, the run and video buttons still work, so a second live loop can start inside the first. Stop should be the one control that ends it. The calibration popup also shows nothing about the result of the fit. It should show the slope and offset words a save would write, and the length error in micrometres that their rounding leaves at each of the two calibration points, so the operator can judge the fit before saving.

Today PANEL_BTNRun, PANEL_BTNStop and PANEL_BTNVideo are bare numbers (60, 61, 62) picked because nothing else uses them. Nothing ties them to the live loop, so the loop can't know which controls to lock while it runs. I want the loop to lock run and video and leave stop active to end it. I'm redefining the three button IDs as aliases of PANEL_LiveLockA, PANEL_LiveLockB and PANEL_LiveRelease. This keeps the lock and release IDs named once, presumably where the live-loop code is defined, and makes the panel buttons follow them. Hard-coding 60–62 again inside the loop would let the two copies drift apart. Those names have to be declared before this header uses them, and their values must not clash with 63–65 or with the other panel IDs. That still needs a check.

For the calibration popup I'm adding four read-out IDs, 40 to 43: the slope word, the offset word, and the fit error at each calibration point. They sit clear of the current popup IDs, whose highest is POPUP_CheckStep1 at 32. The popup resource needs matching controls. A test should pin down two things. First, a live loop dims run and video and leaves stop enabled. Second, the error read-outs equal the length difference caused by rounding the fit to the saved words.